The end-to-end suite checks modemctl's WDS and NAS commands only through modemd. Nothing confirms that a separate QMI client reading the emulated modem afterwards sees the same state. If modemctl and the simulator agree on a wrong encoding, the tests still pass. I want a test in which modemctl changes the WDS autoconnect settings, stops the packet session and sets the NAS technology preference. qmicli, as an independent client, should then read those values back. The test should be skipped when qmicli is not installed.

The existing ModemdEndToEnd tests start the emulator and modemd and drive modemctl. They check exit codes and the simulator log. That proves our own client and the simulator agree with each other, but not that the simulator's WDS and NAS state matches what libqmi expects. qmicli decodes TLVs on its own, so reading the same emulator with it cross-checks both sides. I add the test in its own anonymous namespace with the e2e helpers. It skips when kQmicli is empty. It runs set-autoconnect paused home-only, stop-network on profile::kPacketDataHandle, and set-technology-preference 3gpp+amps-or-gsm permanent, asserting exit code 0 each time.

The main edge case is ownership of the device. modemd holds the link, and qmicli opens it with --device-open-qmi. So I stop the daemon first and wait for the simulator to log "released NAS client". That way the read-back does not race the daemon's client release. The state has to persist in the simulator after modemd disconnects, which is probably true because it lives in the modem model. The reads are table-driven. Each qmicli command must exit 0 within a 15000 ms timeout and print the expected strings: 'paused' and 'home-only', 'disconnected', and "3gpp, amps-or-gsm" with duration 'permanent'. The failure messages include the command and qmicli's output. The simulator's header and usage text also need to say it serves WDS and NAS, not just DMS and PDS.